Running an agent's CLI item means calling `execute_agent_cli_item` with nine separate arguments: choices, cancel token, progress callback, npm options, services, temp directory and platform. The install-run code unpacks the item's scope into those arguments by hand, and it also has to work out the npm registry and text mask for the agent. Every other kind of item takes the scope directly. The agent entry point should take the item's scope in the same way, so that callers stop unpacking it and the npm details live with the agent code.

Today the header declares `execute_agent_cli_item` with a long parameter list, defaulting the platform to `common::build_platform()`. It also exports `ItemProgress` and `report_running`. The install-run source builds the npm options in `agent_npm_options(manifest, choices)`, which combines a mask from the manifest's redact keys with the chosen source's npm registry. It then spreads `scope.context` across the call in `install_agent_tool_item`. That source also holds `execute_item_with_cancel` and `run_managed_npm_package_item`, so it mixes several item kinds with npm helpers.

I will have the function take `const ItemScope&` and read choices, progress, temp_base, services and platform from it at the top, so the body stays as it is. The npm options move into the agent source as a local `agent_npm_options(scope)`, which calls a shared `npm_options(scope, registry)` helper, presumably declared in the item scope header. This keeps the masking rule in one place and stops the agent path from duplicating it. The header then includes `startkit/item_scope.hpp` instead of the script runner, and drops the includes it no longer needs: filesystem, functional, optional, cstddef. `ItemProgress` and `report_running` leave this header. I have to check that they are declared where the scope header can reach them, because the agent source still calls `report_running` and holds an `ItemProgress*`.

`scan_agent_cli_item` keeps its explicit parameters because scanning needs no scope. I am also folding its configured-then-detected lookup into `services.installed_copy`. The platform default is lost on the execute path, so tests have to set the platform on the context. A test should check that the registry comes from the chosen source, that the registry is empty when no source matches, and that npm output reaching progress is masked.